When a VB.NET project reference carries a Project GUID, the parsed reference comes out with an empty GUID, so the referenced project's identity is lost. Project references should report that GUID without braces, the same way COM references report theirs.

Right now the parser handles a Project reference by setting location to the Include path and the name to the Name metadata, falling back to BaseNameOf(include). The GUID field is never filled. Part of the reason is that "Project" is not one of the metadata names the parser collects; kMetadata lists only Version, HintPath, Guid, VersionMajor, VersionMinor, WrapperTool and Name. So I need to add "Project" to that array, which goes from seven entries to eight, and then set reference.guid from Metadata("Project"). I'll pass it through WithoutBraces so it has the same unbraced form as the Guid that COM references use. Projects usually write this value with braces.

A reference that has no Project metadata should still end up with an empty GUID, and the "Other" reference in the test covers that case. I'll change the EveryKindWithItsMetadata expectation so "Vb Library" carries D18AB89D-1897-4779-A937-F48661E0B6B8, which shows both that the value is picked up and that the braces are stripped. The project fixture that test reads probably needs a Project element added too, and I still need to check that.